Skinning the imported character currently costs more than it needs to. Every frame the skinner writes positions and normals into two arrays, and the character's drawing list then copies both into a third, interleaved buffer before uploading it. The skinned surface should reach the GPU without that extra per-vertex copy and without a second stored buffer. Callers that ask for the skinned positions should get the same positions they get now.

Today SkinCharacter has SkinSurface fill m_skinPositions and m_skinNormals, and then CharacterList::Update walks every vertex to pack them into its own m_interleaved buffer of six floats per vertex before writing that buffer to the vertex buffer. The intermediate copy and the extra storage are pure overhead. Since the GPU wants the interleaved layout anyway, I'll have the view keep a single float vector, m_skinned, with position and normal side by side. The skinner writes into it directly (the skinning routines can take an output callback), and Update just checks that the size is 6 * m_vertexCount and uploads it. CharacterList then drops m_interleaved and its release in Release.

SkinnedPositions used to return a reference to the stored positions. Now it has to build a vector of Vec3f from the first three of every six floats. The loop condition i + 5 < size guards against a trailing partial vertex, and the result is empty when there is no character. Its return type changes to a value, so callers holding a reference need a look. A test should check that SkinnedPositions still matches what the old positions array held, for both linear and dual-quaternion skinning, and that Update rejects a buffer of the wrong size.